When the uninstaller runs there is no machine-readable record of what happened. Afterwards nobody can tell which files, folders, shortcuts, registry keys and values, tasks or services were removed, which were deferred or kept and for what reason. A dry run that says what a real run would do is also missing. It should report which of the product's files are loaded by running processes and whether stopping the product would free them. Administrators and support need this to audit removals and diagnose leftovers.

Today the removal task counts progress by hand in `done_` and `total_` and hands every value to `Progress`. The delete calls in `MainDeleteStep` and the surrounding steps just act, and nothing notes each item's fate. The plan is to send every delete through a small wrapper. For files and folders that is the member function template `RecordedDelete`, which takes a path, a `RemovedKind` and a remove callable. It lists the item first, skips the actual removal in a dry run, and then records the result in `CRunRecord`. Keeping the existing removal code as the callable keeps the current delete paths as they are. In the implementation file, `RecordedKeyDelete` and `RecordedValueDelete` do the same for registry keys and values. Each checks presence before and after, so something that was never there is not reported as removed.

Registered file lists get a helper, `ListRegisteredFiles`. Any name that resolves outside the install directory is recorded as kept with the outside-install-dir reason and is never deleted. The legacy uninstaller removal gets its own recorded variant. In a dry run the task keeps `inUse_`, which holds the product's loaded files, split into those the stop frees and those it spares, and a `keptInInstallDir_` flag. `Progress` now delivers only when the capped value (at most 99) changes. It tracks this in `lastDelivered_`, which only the worker touches, so the UI thread is not flooded with repeats. Tests should pin down these cases: a duplicate path appears once, the first fate stands, a ".tmp" sweep can override a keep, and a dry run changes nothing on disk or in the registry.